The boot script under U-Boot cannot see which key was chosen at Tamberlune's menu. Reading that recorded choice from a script needs U-Boot commands that few board builds include. The UEFI helper already run in that boot flow should hand the choice to the script when asked through its bootargs. It should act on each choice once, and a boot-order reset choice should also clear the firmware's boot order.

BootOptionsEntry today only lists BootOrder, BootNext, the Boot#### options and the block devices, and it changes nothing. The script can pass it load options through bootargs, so I'll accept "choice ADDRESS" there. The helper then writes the choice's typed byte at ADDRESS, or 0 if there is none, and deletes the recorded choice so it counts once. For a boot-order reset it also removes BootOrder and BootNext, printing each first, and leaves the Boot#### options alone. Any other options, a board's own bootargs included, still produce the listing.

I'll keep the parser, ReadChoiceRequest, separate and exported so it can be tested on its own. It must honour Size, since a terminator is optional, and accept an optional 0x prefix in either case. It must reject an empty address, non-hex digits, a double space, a capitalised "Choice", more than 16 digits, and null options. The header comment on BootOptionsEntry needs updating to describe both modes. Tests should pin the parsing cases and check the byte written, the variables left, and the console text for each choice.